The receipt list in buildReceiptList and the sales/issue lines in takeLines each carry their own copy of the same loop. Each copy walks the month's document lines in item order, filters them, and fills the next list row. Any fix to that walk has to be made twice. Both lists should share one walk while keeping their rows and totals exactly as they are now.

Right now buildReceiptList loops i from 1 to nextDocumentLineRecord - 1. For each i it looks up lineOrder, skips a record number of 0, and loads the record into m.chdBuffer. It then tests the documentType with a kind-specific lambda, copies the record, and calls fillDocumentRow(++L, d, pos). Only after that does it apply the per-kind arithmetic, which reads m.chmBuffer. takeLines runs the same skeleton with a different filter and body. I'll move the skeleton into a member, listDocumentLines, that takes a "takes" predicate over the whole ChdRecord and an "add" callback given the row number and the line. It returns the row count so L can still set nextListRow. The receipt lambda then takes the record and reads documentType from it. takeLines needs the whole record anyway for its day and department tests.

Order matters here. fillDocumentRow has to run before add, because the receipt body depends on chmBuffer holding the found item. The pos cursor now lives inside the helper. The copy of the line also has to be taken before the callback, because later loads overwrite chdBuffer. The header needs <functional> and a declaration for the helper. A test should compare the receipt rows, reportTotal1 and nextListRow for each kind against the current output, including records skipped when lineOrder is 0.